A recording stopped before its first sample reaches the disk is handled badly today. Its journal is never closed out, and a file saved from it is stamped with the save time instead of the moment Start was pressed. Between recordings, the session's header also keeps the finished recording's interval, even after the user picks another. Both the journal and any saved file should be accurate, even for recordings that never got a sample.

Today `start()` clears `m_start`, so until the first sample arrives `header()` falls back to the current time for `startMsecs`. `end()` only calls `m_journal->end()` when the session was sampling or already had a start. The result is that a recording that waits, for example on emissivity, and is stopped in that wait leaves its journal unfinished. A file saved from it claims it began at save time. I'd rather set `m_start` and `m_header.startMsecs` to the press of Start right away. The first sample probably still overwrites it, and I need to check that the feed path does. Once `m_start` always has a value after `start()`, the `sampled` guard tells nothing, so `end()` can end the journal unconditionally.

The interval is a separate issue. `m_header.recordInterval` is copied only in `start()`, so `setInterval` while not armed doesn't show in `header()`. When `!m_armed`, I'll report `m_interval` instead. Tests should pin down three things. Stopping before any sample ends the journal. The header start equals the Start press. A changed interval between recordings shows in `header()`.